When a discovery protocol takes too long, for example because the Avahi daemon stops answering mid-run, the run gives up on it after the deadline plus a grace period. The only thing reported is an error, and every scanner that protocol had already seen is thrown away. Instead, whatever a protocol found before it was given up should still be reported. The report should make clear that the protocol did not finish and say why. A plain error should remain only when the protocol never got as far as searching. This matters because one misbehaving daemon can currently hide scanners that were already found.

Today a FindFunction gets a private std::vector<Sighting>* that belongs to its own thread. run_protocols moves that vector into the shared Runs results only after find returns. If a thread is still running at deadline + grace, it gets detached and its result becomes an error, so every sighting it collected stays stuck in a local vector that nobody can read. The cause is that sightings are handed over only when the protocol returns.

So I'm replacing the out-vector with a Findings object that the caller owns and the protocol writes into as it goes. Findings has its own mutex, because the protocol's thread writes while the caller may read after it has given up. Its add, sightings and the other accessors each take that lock, and the readers copy under it. Besides the sightings, a protocol needs to report two things. First, searching(), which marks that it actually reached its daemon or network; this is how I tell "unfinished" apart from "never ran". Second, unfinished(why), which the protocol sets before any call that may block. If the thread never returns, the caller can still say why. ProtocolResult gains an unfinished string next to status and sightings. I'm choosing this over having the protocol send partial results through the existing Runs mutex, because Runs would then have to know about each protocol's internals.

Other things have to change too. Runs holds a vector of Findings, which are not movable because of the mutex, so the vector is constructed at its full size up front. find_dnssd and any other FindFunction move to the new signature. A protocol that finishes normally should leave the unfinished text empty or give a real reason, like instances left unresolved at the timeout. Tests should pin down three cases. A protocol that blocks after searching() and add() yields its sightings plus its unfinished text. One that blocks before searching() yields the error. A finished one reports an empty unfinished string.